FPDF_GetPageCount reports whatever MuPDF's own page counter says. That count can disagree with the page list the rest of the layer walks when the page tree is odd, for example when it loops or has stray kids. Callers need one page count that matches the pages they can actually load.

Today FPDF_GetPageCount calls pdf_count_pages inside guarded and returns that number. Page loading elsewhere now goes through the shared page-tree walk. That walk skips nodes it has already entered, classifies each kid, and records the pages in a PageTree. MuPDF's counter relies on /Count and its own traversal, so the two can drift on malformed trees. I'll count by running KvFpdf::walk_page_tree with set_counts false, so counting never writes /Count into the document, and then return tree.pages.size(). The vector's size is a size_t, so I clamp it to INT_MAX with std::min, which needs <climits>.

The walk can run out of memory. MuTree mostly records that as a flag, but constructing or growing a PageTree can still throw bad_alloc, so I catch that, set FPDF_ERR_MEMORY and return 0. A failure under guarded also returns 0, as before. Tests should check that a looping tree yields the same count as the walk's page list, and that the document is not modified by counting.